The element picker dialog's members have opaque names such as Picture1, c1, tvar, Label1–3, ll and Command2, and its methods are LoadControl and ReLoadVars. Maintainers can't tell what each widget is without cross-referencing. Give them descriptive names so the code is readable and easier to maintain.

The ElementPicker header exposes a drawing frame, a tool list, a variable list, four labels, a Cancel button, and the methods LoadControl and ReLoadVars. Only comments hint at the role of each, and the labels have none, so anyone reading the constructor or the handlers has to match names against placement code. I rename them after their roles: drawingSurface, toolList, variableList, instructionLabel, functionLabel, variableHintLabel, hoverLabel and cancelButton. The methods become ShowTool and LoadVariables. One field per line with a short comment lets the label text live next to its name. The ActionEditorWindow gets the same treatment in the same pass.

I keep the string passed to Place ("Label1", "c1", "tvar", "ll" and the rest) as it is. Those strings are object names, and layout code or tests may look widgets up by them. So only C++ identifiers change, not runtime behaviour.

Every use has to follow: the constructor, the connect lambdas, Open, and the method definitions, including any place that calls ReLoadVars or LoadControl. A test should check that findChild by the old object names still finds the same widgets, and that picking or cancelling behaves as before.